The song history benchmark only measures recording a title and searching as typed. It says nothing about the Song History window over a large history: how long it takes to open, how long each keystroke of filtering takes, and whether closing it gives the memory back. Please extend the benchmark to cover the window over the same 100,000 songs. Compare it with a plain in-memory table of all the titles. Report the figures, and fail the run when opening, filtering or leftover memory go over budget. It must also run headless.

The benchmark currently runs under a QCoreApplication. It fills a history of 100,000 songs on disk and an in-memory copy. It times the worst of 1,000 adds and then a search typed key by key. The exit code depends on only two things: the on-disk worst add being under 2 ms and the slowest key being at most 50 ms. Nothing exercises SongHistoryViewController or SongTableModel. So a window that loads every row, or that keeps a large cache alive after closing, would pass unnoticed.

Measuring widgets needs a QApplication. On a build machine there is usually no display. If neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing the app, and I leave an explicit platform alone. Timings depend on paint actually happening. My paint helper processes pending events and then calls repaint(), so each measurement includes a synchronous paint and not just a scheduled update.

For the window I create a SongHistoryViewController on the disk store and call showWindow. I paint its view and count that as the open time. Then I find the line edit by its object name "searchField" and set successive prefixes of a fixed phrase, painting after each one and keeping the slowest. I print the row count at each step so I can see the filter doing real work. I need to confirm the field really carries that object name, or findChild returns null. As a baseline I read every title into a QStringList. I put it behind a QSortFilterProxyModel in a QTableView of similar size and filter with setFilterFixedString. That is the naive design the window should beat, or at least match. I considered comparing against the in-memory HistoryStore instead. But the question is whether the window avoids materialising everything, and the plain table shows that directly.

Memory is the tricky part. I read VmRSS and RssAnon from /proc/self/status, which ties this to Linux and glibc, as does malloc_trim. First I show a small main window, because the app always has one up. That way Qt's widget and style code is already mapped before the first reading, and the first-use cost of Qt's widgets is not charged to the history window. I call malloc_trim(0) before each reading so freed heap is returned to the system. The controller lives in a scope, as in the app. I call closeClick and process events so deferred deletes run before the scope ends. Total RSS will still grow from Qt's table and line-edit code being mapped once. So the pass condition uses only RssAnon, the process's own anonymous memory, with a 2 MB budget. The RSS line is printed for information.

Budgets: at most 150 ms to open, at most 50 ms for the slowest filtering key, and at most 2 MB of own memory left after closing. These join the existing conditions in the exit code. The figures are printed in the same pipe-separated "figure|" format as the existing lines, with the plain table or the before-reading as the comparison column.

Edge cases: after the loop I clear the field so closing starts from an unfiltered state. The plain table is built after the memory readings, so its allocations don't pollute them. The window depends on the store emitting change notifications and offering paged queries like songsAfter. Those must be in place for the window to stay lazy, and the benchmark is what should catch a regression there.